In the parallel-run code, a few member comments and one constructor call no longer line up with the project's formatting. Four trailing comments in the ParallelRun members sit in a wider column than their neighbours, and the ParallelRun construction in statCutoffQuorvel wraps needlessly. The file should match the formatter's output so that later diffs show only real changes.

This is purely about layout; behaviour stays the same. In the private members of the class, part_, whole_, total_ and next_ carry trailing comments indented two columns further than those on synthesisHost_, sums_ and done_. That is probably left over from when a longer declaration set the column. I want all of them aligned in the single column the formatter picks for the block. In statCutoffQuorvel, the ParallelRun run(...) call spills part onto a line of its own even though the full argument list fits within the line limit, so it belongs on one line.

I am reformatting only these spots and not the rest of the file, so the change stays small and easy to review. Nothing about types, arguments or the order of initialisation changes. No new test is needed. A build, plus a formatter check that reports no further differences in this file, should be enough.